Nothing today stops two firmware updates from running on the same machine at once. A silent run can also start inside a window station that nobody sees and then wait forever for a button press. A second update should leave the device untouched and report that another update is busy. An invisible interactive run should end at once without touching anything. Both outcomes need their own status codes, names and result messages.

Our own status codes currently end at ERR_ON_BATTERY, 0x1043000D. StatusName returns nullptr for anything it does not know, and the status test asserts that 0x1043000E has no name. I am adding two codes right after it. ERR_ALREADY_RUNNING, at 0x1043000E, means another update holds the machine's lock. ERR_NOT_INTERACTIVE, at 0x1043000F, means a run has a window that nobody can see. Both get names in StatusName. For StatusTextFor, ERR_ALREADY_RUNNING maps to IDS_BUSY without the error flag, because a busy machine is not a failure. ERR_NOT_INTERACTIVE falls through to the default IDS_ERROR with the flag set. RunUpdateUnattended also takes the lock before its checks and releases it after AcpiClose. A busy lock ends the run with nothing touched. The function also installs a session guard while the worker runs.

The status test needs to follow these codes. The naming loop should run up to ERR_NOT_INTERACTIVE. 0x1043000E must now resolve to "ERR_ALREADY_RUNNING", and the first value past the range, 0x10430010, must still have no name, which keeps the boundary fixed. The result-text table should pin IDS_BUSY/false for ERR_ALREADY_RUNNING and IDS_ERROR/true for ERR_NOT_INTERACTIVE. That way the default branch is checked as deliberate rather than accidental.